The gene drawer's MAFFT placement is tested only below the window, so nothing checks what a user actually sees. Pressing Run on the bundled demo, or on a mixed input, could place exons wrongly, colour the wrong spans, report a misleading status or leave work files in the temp folder, and no test would fail. I want window-level coverage. It should load the shipped DrawerDemo, run it through MAFFT and check every exon position and the drawn colours. It should check that Save writes the picture, that a mixed fixture reports its failing group, and that the run cleans up after itself.

Today the MAFFT tests in this file call placement code directly against a fixture and a scoped program folder. They never press the Run button of GeneDrawerWindow, never look at the board pixels, and never exercise the bundled DrawerDemo.fas that the build copies into the program folder. The window also gives no way to read back where a run put the exons. SequenceDrawingWidget keeps them in placed_, resets it at the start of draw() and fills it in the result callback, but nothing outside the widget can read it. So I'm adding a read-only placements() accessor returning the optional. It stays empty until a run ends, which also makes it a clean "finished" signal to wait on, alongside isRunning().

The file also carries its own ScopedProgramFolder class, and another test file has an identical copy. I'm moving it into a shared support header and including that in both places rather than copying it a third time. A similar cleanup is happening in SequenceDrawingRun. Its private RunFolder, which called mkdtemp under the work folder and removed the folder in its destructor, gives way to a ScratchFolder from the model layer. PlaceExonGroups then reports folder.error() instead of a hand-made message, and builds the input path with folder.file(). The startWithResult call in draw() also drops its explicit template argument. I'll check that this still deduces GeneModels from the lambda.

For the window tests I want a fixture that points the program folder at a TestProgramFolder, stubs dialogs, and redirects g_TempFolder into that folder's tmp directory. It has to restore g_TempFolder afterwards, because it is a global and later tests depend on it. The run helper clicks 按钮8 (Run), checks the button disables while working, and waits up to three minutes for the page to be idle with placements present. Then it processes events so the board repaints. Waiting on placements and not only on !isRunning avoids a race right after the click, before the job has started.

The demo test copies DrawerDemo.fas from CORVIDANE_BUILD_PROGRAM_DIR and loads it with 按钮10, checking that the text starts with ">whole_gene_seq". It then expects the exon lists the demo's generator prints for its 1056-letter gene: four exons, then three without exon 2, then exons 1 and 4 only. Problems should be empty and the status "Info: ". I'm checking pixels using x = 5 + p·882/1056. Green is expected inside exons, red on an intron spanning a missing exon, and white in the gaps between rows. After the run, Run should be enabled again. Saving through 按钮12 to a stubbed path should write an 892×180 PNG that keeps the red pixel.

The second test feeds the hand-checked fixture text. Here the first group is placed by text search at 41–80 and 201–240, the second by MAFFT at 121–200 and 241–320, and the third at 31–90. The status must name the failing exonD_group3. Pixels at x = 5 + p·882/360 confirm the exon and intron colouring, including white past the end of sample 1.

Finally, g_TempFolder must be empty after the run. That pins down that the scratch folder and every per-exon MAFFT folder are removed when the run ends, even when one group fails to align.